The start window's index window ("cmd_proc" button, shown as Form18) should follow the same lifetime rules as the six instrument conversion windows. Hiding it and pressing the button again should bring back the same window, with whatever the user had in it. Closing it with the close box should discard it, and the next press should build a fresh one. Today only the conversion windows are covered by this rule and its test, so the index window can drift from it unnoticed. The test should cover both kinds of window together so the behaviour stays consistent.

The current test walks a table of six button names paired with a `Format`. For each it finds the matching index in `AllVariants()` with a linear search on `cliName`. It then checks `window.ExistingWindow(index)` through the cycle: nothing before the first press, a window whose title matches `VariantOf(format).windowName`, the same marked window after a hide and re-press, a null `QPointer` after the close box, and an unmarked new window afterwards. It also checks `first->Variant().cliName`, which ties the test to `InstrumentWindow`. Nothing here touches the index window behind `cmd_proc`.

The index window needs the same guarantees. To test them the start window needs an accessor for the cached index window, analogous to `ExistingWindow(int)`. I plan to call it `ExistingIndexWindow()`. It returns whatever is currently held, or null once the close box has destroyed the window. The start window probably has to hold the index window in a guarded pointer and reuse it on hide, the way it does for instrument windows. That production code still needs a look to confirm it deletes the window on close rather than only hiding it.

Rather than write a second, nearly identical loop, I want one table that describes each button three ways: its object name, the expected window title, and a callable that fetches the existing window. The instrument entries come from a small helper lambda. The index entry is written directly, with the title "Form18" and `ExistingIndexWindow()`. The tracked pointer becomes `QPointer<QWidget>`, because the two window types share nothing narrower that the test needs. That means dropping the `Variant().cliName` check. The title comparison already pins the variant, so little is lost. Inside the helper I replace the search loop with the offset of `&VariantOf(format)` from `AllVariants().data()`. This holds only if `VariantOf` returns a reference into the same contiguous storage that `AllVariants()` exposes, and I should verify that before relying on it. If it copies, the offset is meaningless and the test would quietly index the wrong slot.

Edge cases stay as before but now apply to the index window too. It must not exist before the first press. It must keep the "marked" dynamic property across a hide-and-reopen. Once the close box is used, the `QPointer` must be null and the accessor must report nothing. The next press must produce a window without the property. Each lambda calls back into `window` at check time rather than capturing a pointer early, so it always reflects the current state.

The test is renamed to say "its windows", with a comment noting that it covers the conversion windows and the index window alike. It should still assert once per button, with the button name streamed into every failure message so that a regression points at the exact window.